Refreshing an open document (F5, or the rescan after the options change) still rescans every project on the window's thread, so a large document freezes the window until it is done. The rescan should run on the worker that already opens documents. The document must keep its name, its modified state, its common filter selection and each project's settings such as "no sync". Stopping a rescan part-way must hand every project back and leave no thread behind. The result must match a plain waiting rescan, and the document-load tests need to prove all of this.

Opening a document already happens off the main thread. The opening is handed to a CDocumentLoad worker, each project comes back whole through ProjectLoaded, LoadFinished marks the end, and CancelLoading stops the worker and turns the document into a new, empty one. A rescan of a document that is already open has none of this. It walks the tree with Refresh(true) where the caller stands, which is the GUI thread. For the big documents that make opening slow enough to need a worker, a refresh blocks the same way.

I don't want a second threading mechanism next to the opening one. The loader already knows how to rescan a project's subtree and hand it over whole. So the plan is to let CDocumentLoad start from projects instead of a path. CMyDoc emits ContentsDeleting so the views drop their pointers, detaches every child of the root, and gives the projects to the worker together with m_commonFilters. They return through the same ProjectLoaded path. Updating the tree in place with locks would touch every view and command that reads nodes. Detaching makes it plain that, while the worker runs, the tree holds nothing.

Cancelling is where a rescan differs from an opening. An opening cancelled half-way is thrown away. A rescan cancelled half-way must not lose the user's projects. So a cancelled rescan has to collect what was handed over but not yet taken, plus what the worker still held, and put all of it back in the root. LoadFinished must not fire, and the path and modified flag stay as they were. SaveModified also needs thought: asking whether to save needs the whole tree, so a rescan has to stop before the question and start again if the user keeps the document. BeginRescan does nothing while a load is already under way. The header comments on IsLoading, LoadedFolders and CancelLoading need updating to cover the rescan.

The edge cases I care about are the timing of the cancel. It can come at once, before the worker has done anything. It can come while the worker is part-way through, which I can wait for by spinning until LoadedFolders is non-zero. It can also come from inside a ProjectLoaded handler, while the document is in the middle of taking a hand-over. Every one of these must end with no load under way, no LoadFinished, the same thread count as before, all the projects back, the "no sync" setting kept, and every node pointing at this document. Since the folders don't change in that test, even a half-done rescan should leave a tree identical to the one before. Running the three cases in rounds over a fairly large document should make the mid-way cancel likely to land while the worker is busy.

The first test pins down equivalence. I set "no sync" on one project and mark the document modified, then change the folders on disk: remove a folder on both sides, add one, and change a file. After that I run the rescan. Right after starting it, ContentsDeleting has fired once, IsLoading and IsRescanning are true, and the root has no children. After WaitForLoading, the projects arrive in order, each with its nodes owned by the document. The name, the modified flag, the common selection and "no sync" survive. The tree's Shape equals that of a freshly opened reference document given the same setting and rescanned with Refresh(true). The added folder is present and the removed one is gone.

The helpers ThreadCount and Shape are probably already in this test file, and the test that yields in a loop needs the thread header. The window-level behaviour, with F5, commands waiting for the tree and closing the window mid-rescan, belongs in its own frame test rather than here.